When a netquery run names /dev/fd/N for a descriptor it does not hold (as after a shell's "3>&-"), the first file it opens takes that number. The output file would then also receive the network. Such runs should be refused with "Bad file descriptor" before anything is read or written.

The refusal table for netquery already covers an output or destination file that is also the recall file, including one reached through /proc/self/fd/$FD when the run holds recall.dat on that descriptor. It has no case for a descriptor the run does not hold. Nothing stops the program from opening its first file, which lands on the lowest free number, so /dev/fd/$FD then aliases that file. In netquery that first file is probably the network or the output, and one would be written over the other. The support header now treats a `held` of kClosed as "$FD is the lowest free, unopened descriptor". That lets me express the case directly instead of building a descriptor setup for each test.

I add two rows: the destination file named through /dev/fd/$FD with the query output x.dat, and the output file named through /dev/fd/$FD with destination v.nvn. Each expects "Unable to create file /dev/fd/$FD: Bad file descriptor". The program itself probably has to check whether /dev/fd/N names an open descriptor before it opens anything, and fail with EBADF if it does not. That still needs a look in netquery's code. The sibling programs get the same kind of row in their own tests.